The vertical property grid gives most rows a plain text box, so dates, times and numbers have to be typed freehand. Rows chosen from a list or by radio pop up a separate menu under the value instead of being edited in place. The wanted outcome is that list, radio, date, time and number rows each get a fitting editor inside the value cell. What the user picks or enters should still go to the model grid as it does now. Read-only rows and rows whose grid is not editing must stay closed to editing.

Right now the tree sets `Qt::ItemIsEditable` on any editable row that is not a choice and not `RowKind::ButtonText`. A choice is what `isChoice` calls a choice: `RowKind::Radio` or `RowKind::List`. Toggles are handled apart, as user-checkable items. So every other row, date, time and number rows included, is edited through the tree's default line edit, and the text comes back through `itemChanged` into `edited`. Choice rows are never editable items. Instead, `itemClicked` on the value column calls `choose`, which builds a `QMenu` from `row->items`, places it at the cell's bottom edge and passes the picked caption to `setValue`, where the model maps it to its stored value.

The menu is the odd one out. It is modal and sits outside the cell, and the keyboard cannot reach it the way it reaches an ordinary editor. Typed rows get nothing better than free text. Qt's answer for per-cell editors is an item delegate, so I'll write a small delegate for this grid in its own header. It creates the editor that suits the row (a combo for list and radio rows, date, time and number editors for those kinds, and the plain line edit for everything else) and commits through the same `setValue` path.

The delegate works on model indexes, while the row data lives in `VGridView`. I'll hand it two callbacks. One maps an index to a `VGridRow*` through `tree->itemFromIndex` and `view->rowOf`. The other forwards a chosen text to `view->setValue`. Both capture the shared `view`, just like the existing signal lambdas, so the delegate never holds a raw pointer into a view that may be gone. `setValue` already checks `alive()` before refreshing. I'd rather not invent a second commit path: the caption-to-value mapping stays in the model and both editors share it.

With the delegate deciding the editor type, the choice exclusion in `applyRow` goes away. Every editable row other than `ButtonText` gets `ItemIsEditable`, and the toggle branch stays ahead of it. `isChoice` and the `QMenu` include can then go. The delegate will expose a `choosesFromList` test, used to tell the combo case apart. The one behaviour I want to keep is that a single click on a list row's value opens it, since users are used to that from the menu. The default edit triggers probably need a double click or a current-item click. So `choose` becomes `clicked`, which for the value column of a list row calls `tree_->editItem(item, kValue)`. The old guard checked `editing()` and `readOnly()` directly. The new one checks the item's `ItemIsEditable` flag, which `applyRow` sets only for editable rows, so read-only rows and non-editing grids stay closed either way.

Some edge cases need care. A list row whose current value is not among its captions must still open the combo without committing anything by accident. A row that goes away between the click and the commit must not crash, so the row lookup has to tolerate a null row. The comment at the head of the file should name the new editors and point to the delegate header.

Tests should show that a click on a list or radio row's value opens a combo, and that picking an entry reaches the model as the stored value, not the caption. Read-only rows and non-editing grids must open nothing. Date, time and number rows should get their matching editors, while plain text rows keep the line edit and `ButtonText` rows stay non-editable. Toggles should still tick through the check state.